Two faults show up when the lookup provider runs against an Oracle source. First, a CHAR replacement column can come back with trailing zero bytes, so the masked value does not equal the looked-up name. This can happen whether the row comes from the source, from the row cache or from the random-lookup table. Second, when the Oracle source fails, for example because the table does not exist, the host gets a bare error code. Oracle's own message, the table and the data source appear only in the trace. Masked values should be exactly the value's bytes, and a failure should explain itself in the host's error list.

Both faults are best pinned down end to end, through a specification run, because that is how a host sees them. The Oracle tests already run a specification through `SpecRunner` against a database file created with sqlite3 and passed as CONN. I can build a small NAMES table with two first names of different lengths and mask rows by KEYNAME. Declaring FIRST as CHAR with LEN=30 makes any zero padding beyond the value visible as a length mismatch.

The CHAR case probably goes wrong where a fetched value is copied into the replacement field. A fixed-width buffer the size of the column most likely carries its unused tail along, and that tail holds zeros rather than nothing. If the fix went only into the source fetch, cached rows and rows drawn for a random lookup could still carry the padded form, because they are probably stored as buffers of column width. So the test feeds K1, K2 and K1 again to the plain lookup. The third row has to come from the row cache and still equal "Eve" exactly. The test also runs RAN_LKP over three rows, and each result must be exactly "Eve" or "Adalbert", with the size printed on failure so a stray zero is obvious. Having "Eve" much shorter than "Adalbert" also catches a shorter value keeping the tail of a longer one.

For the error side, the companion lookup tests already set out the shape. A data source failure adds an entry with code 6036 that carries the table name, the connection as the parameter value, the underlying code, and the client's diagnostic as the error message. It also never carries a password from the connection string. The Oracle path should fill the same entry, with Oracle's message text in it. The specification names the table NOPE, which does not exist, so Init must fail.

The assertion checks the rendered text of each error record, not the tokens, since that is what a host prints. One entry has to contain "NOPE", an "ORA-" prefix and the database path. Requiring all three in one entry, rather than spread across several, is deliberate: the point is a single readable message that names the source and table and gives the cause. If no entry matches, the test prints every entry's text so a near miss is easy to read. I pass USER and PASS here, and the companion test already requires that a password in a connection string never reaches an entry. I will keep that in mind so this path does not put the password into the new message.

What else has to change probably includes the code that maps an Oracle client error into the error list. Today it seems to write only to the trace. The table name the entry reports should be the one from ID, qualified as the generic path qualifies it, and that still needs a look for Oracle. The length of the copied value for CHAR fields also has to be settled in every place a replacement is written. That means the source fetch, the row cache copy and the random table, and not only one of them.

The tests pin down exact equality of masked CHAR values across all three origins, and a single host-visible error naming table, source and Oracle text. They do not test the exact wording, which leaves room to phrase the message as the other data sources do.